The menu-operations test for a cancelled pick ("?ASS_EDIT") decides the menu is done by waiting for the finder to be called once and then sleeping a fixed 100 ms. That is both slow and racy. The test should wait until the menu has actually finished handling the command. A dialog that nobody answers should make the test fail at cleanup rather than hang or slip through unnoticed.

Right now aCancelledPickOpensNothing sets window.status to '?ASS_EDIT' and uses QTRY_COMPARE on m_finder->modes.size() reaching 1. It then calls QTest::qWait(100) and hopes the menu has finished whatever follows the pick. The finder being called only shows that the command started, not that it has returned. On a slow machine the checks on isEntryWindowLoaded, isVisible and m_boxes.count() could run too early, and on a fast one the sleep is wasted. Other tests in the project are dropping their fixed sleeps in favour of waiting on the browser's handled-status record. I want the same here: attach a HandledStatus to m_menu->WB() before posting the command, and QTRY_VERIFY that it contains "?ASS_EDIT". After that, a plain QCOMPARE that the finder ran exactly once is enough.

A wait like this can still stall if some unexpected modal dialog opens and blocks. So I am adding a ModalWatchdog, created in init() after the menu is shown and held in a unique_ptr member. In cleanup() it is checked with ORV_VERIFY_MODALS_ANSWERED, after the menu, state, finder and file are reset, so a dialog left unanswered turns into a test failure. The test must still confirm that a cancelled pick opens no entry window, keeps the menu visible and shows no message box.